The product register folder can sit on a data root shared by several PCs, but registering a product, the register check (F5), and importing a dropped CSV file take no account of another copy working on the same folder at the same time. Two PCs can then interleave creating and deleting files for one number. These steps should wait for the other copy and work on the folder as it is then. If the other copy stays busy, they should change nothing and tell the user so. A CSV import of many rows should not be slow on the shared folder.

Today check() lists the folder and creates or deletes files with nothing guarding it. write() validates one product, writes its new file, and then removes the number's old file, also unguarded. The CSV import drives the form row by row through registerQuietly, which means one full write per row. I'll take the data root's lock (DataRootLock) around check() and around writing. When the lock stays held, check() marks a new busy flag on RegisterCheckResult. failed() has to count that flag, failureText() has to append busyText(), and add() has to merge it, so F5 reports it like any other failure. For writing, I'll add writeMany, which takes a list of products. It validates each one the way write() does now: number range, the file-name problem, a remark with its line breaks stripped, and cp932 encoding. It then writes all accepted files in one batch with one sync under a single lock, and after that removes each number's old file. write() becomes a one-item writeMany, so the two paths can't drift apart. A number that comes twice must end with its last product.

The import then collects its rows into one batch and maps the results back to CSV lines, keeping skips sorted by line. It has to leave the selection where row-by-row registering would have left it. A test should hold the lock as another PC and check that both 登録 and a CSV drop say busy and write nothing, and that the same steps succeed once the lock is released.